The quality benchmark tool's source no longer matches the project's formatting style. The other C++ and Qt sources are being brought to one consistent layout, with long lines wrapped at the project's column limit, `} else if` kept on one line, and trailing comments aligned. This file still has over-long usage and table-header strings, an over-long initializer for the default detection list, a split `}` / `else if`, and a misaligned member comment. It should be reformatted so a formatter run over the tree leaves it untouched and style-only noise stays out of later reviews. Behaviour and output must not change.

Right now the benchmark program builds its default `detections` vector in one long line. It prints a usage message when `--engine` is missing and prints a markdown table header, and both are single string literals well past the width the rest of the tree is wrapped to. The per-row `std::printf` already wraps, but its arguments break at different points than the formatter would choose. In `PreparedScene` the comment on `mapFile` is not aligned with the one on `grownMapFiles`. In the argument loop the `--detections` branch closes with `}` on its own line and then starts `else if (argument == "--quick")`. None of this is a bug. It is simply what the formatter would rewrite, and the same kind of rewrap is going through the GUI command builders and the engine tests.

The approach is to apply the project's formatter rules and change nothing else. For the long literals I am splitting the string into adjacent literals rather than shortening the text. The compiler joins adjacent literals, so the usage line and the table header print byte for byte as before. I have to keep the split clean: "--detections " followed by "\"SWITCHES\"] [--quick]\n", and "star peaks kept %% " followed by "(weakest) |\n". The `%%` must stay whole inside one piece. It does not matter for the output, because the compiler joins the pieces before `printf` sees them, so even a split `%` would print the same. I am not moving the strings into constants or building them some other way, because that would be more than a formatting change.

The detections initializer gets wrapped into two aligned rows of four. That also happens to separate the four reference rows (`-t255 -m1` and the three map variants) from the four real detection settings, which fits the comment above it. Order and contents stay identical, so the table rows come out in the same sequence.

The `} else if` join and the comment alignment change nothing semantically. The `else` still binds to the same `if` chain, and the following `else` that reports an unknown argument is unaffected. The rewrapped row `printf` keeps the same format string and the same argument order: name, JPEG description, defect count, detection, fixed percent, changed per million, stars. I will recount the arguments against the seven conversions after rewrapping, because an argument dropped or reordered while moving lines would silently corrupt the table.

No new test is needed. The check is that the formatter reports this file clean and that the program's stdout is unchanged, both for the usage error with no `--engine` and for a `--quick` run's header. Any diff there means a literal was split wrongly.